The data source class still carries the SQLite engine in its name, though callers treat it as the form's data control, not as a SQLite wrapper. Give it an engine-neutral name so the fuzz harnesses, tests, benchmarks and the Qt and headless hosts all refer to the control by what it is.

This fuzz harness writes the input bytes to a file and opens one data source over it, as a single control would. It then runs a few fixed statements, from SELECT * FROM Table1 onward, so a file that makes the reader hang costs the time limit only once. It includes veltra/data/SqliteDataSource.h and constructs a SqliteDataSource. The name ties every caller to SQLite, but what callers use is the control's surface: DatabaseName, RecordSource, Connect, Refresh and listeners. So the type becomes DataControl, with its own header.

This is a rename with no change in behaviour, so I don't keep an alias. An alias would only let the old name linger. Every use moves at once: the Target interface and both targets, HeadlessForm, the combo box constructors, BoundTextBox, WidgetAccess and its forward declaration, the scenario runner, the benchmark, the other fuzzer and the data source tests. I should search for any remaining include of the old header. The existing tests should pass unchanged and need no new assertions.